Several chart setup properties can be set on the model but never show up in the rendered plot. A manual axis scale is ignored: the manual min/max range, the major line spacing and the minor tick spacing. So are the main title's font family, bold and italic settings, and the per-curve point markers, point size and line dash type. Users who configure these in the setup dialog get default rendering instead. The wanted outcome is that each of these properties drives the drawn chart. An absurdly small tick spacing should fall back to automatic ticks rather than producing thousands of ticks.

At present the chart model stores many properties under string keys such as XAxisScaleControl, ManualScaleControlX, ManualMinX/ManualMaxX, ManualXAxisTicknLine, ManualXAxisLine, ManualXAxisTick, the MainTitle font keys, MarkDataPoints and PointSize. It also keeps per-subset pointType and lineType. My understanding is that the refresh path into the QCustomPlot view does not apply most of these, so the axis keeps its auto range and ticker, the title keeps its default font, and the curves keep default scatter and pen. I still need to read the view-building code to confirm exactly which ones are dropped.

My plan is to do the mapping inside the refresh step the plot object already runs (Refr). That keeps the model the only source of truth, and setting widgets directly from the dialog would drift from it. The manual range strings must be parsed to doubles. Spacing can be handled by a fixed-step ticker: QCPAxisTickerFixed with the major step, plus a subtick count derived from the ratio of major to minor spacing. The test expects labels like "1.0" next to "0.5", which suggests the labels should be formatted to the precision of the step. That means either a custom ticker or a tuned number format, and I need to check which one QCustomPlot's fixed ticker allows. Boolean flags in the model use -1.0 for true, as in the VB style, so anything nonzero has to be treated as on.

On edge cases, a tiny major spacing such as 1e-6 over a range of 2.5 would produce millions of ticks. I will estimate range divided by step and fall back to the automatic ticker above a sane cap. A zero or negative spacing falls back the same way. Point types need a mapping table to QCPScatterStyle shapes: type 9 should become a filled triangle, and kPointTypeNone should become ssNone. Point size must scale into pixels large enough that size 2 gives something over 9. Line type 1 maps to Qt::DashLine. The title needs an accessor on the view, MainTitleElement, so the font can be applied and tested, and probably SubsetCurve is used the same way.

The test should set all of these on a two-curve chart, refresh, and replot. It should then check several things: the axis range, the generated ticks, the labels and the subticks (0.25 and 2.25 present, 0.125 absent), the title's family, italic and bold state, the first curve's scatter shape, brush and size, and the second curve's scatter shape and pen style. Finally it should confirm that the degenerate spacing leaves fewer than 50 ticks.